Each finance calculator window (daily balance, inflation, loan comparison, loan buster) spells out its own report: the table name, the template, the report title and the field-by-field record it writes on "&Print". That knowledge is scattered through the windows and tied to the window base class. I want each window's report defined once, in the report-store side, so the windows only say what they computed. The stored data and the report that runs should stay the same.

Today FinanceWindow takes a FinanceReport (table, template name, title) in its constructor and keeps it in report_. Subclasses override reportRecord() to build a FieldList, and print() writes it through a TableStore on the report database. runReport() then uses report_'s template and title. Each window carries the column names and its "nothing to print" checks, like InterestAccrued > 0, or FutureCost within FutureCostShownMax. That is report-store knowledge living inside window code. I'll make the pure virtual return an optional Report that bundles table, record, template and title. Per-window builders in a finance reports module (DailyBalanceReport, InflationReport, LoanComparisonReport and the rest) produce it, and print() hands it to WriteReport.

The constructor loses its report argument, and the header includes store/report.h in place of table_store.h. runReport() no longer has a fixed member to read from. So print() stores the report it wrote in written_, and only after a successful write, since the panel opens only then. The loan comparison window keeps its own check on the live bond and passes the calculated amount, rate and rows, so the grid's own bond still heads the figures. Tests should pin down that each builder returns nothing exactly where the old guard did, and that the columns, table, template and title match what was written before.